The security configuration editor has no dialogs for system status and radio peripherals. Users cannot open those screens from the peripheral buttons, even though the other security peripherals already have editors. Make the system status and radio editors available alongside the existing security editors.

Right now registraEditoriSicurezza wires each security dialog to its IdPulsante by calling suPulsantePeriferica with a template argument, for example CDialogSirena for IdPulsante::Sirena. Nothing in it covers system status or radio. Those dialogs are probably large enough to need several button bindings each. I'd rather each new header (DialoghiStatoSistema.h, DialoghiRadio.h) expose its own registration function, registraEditoriStatoSistema and registraEditoriRadio, than add a long run of suPulsantePeriferica lines here.

This function then only includes the two headers and calls both helpers at the end, after the existing bindings. That keeps it the single entry point for security editors. If a helper binds a button that an earlier line here already binds, the later binding may override the earlier one, so the IdPulsante values used need a check. The helpers and any new IdPulsante entries have to exist in the other files. A test should call registraEditoriSicurezza and assert that the status and radio buttons resolve to the new dialogs while Sirena still maps to CDialogSirena.